The scene page can only find out whether scenes on disk changed by fetching the whole index, and that gets heavy when it is polled. It needs a tiny JSON resource that carries only the published version number. The resource must answer to exactly one spelling of its name, and nothing near it may reach the disk.

Today `scenerequests::serve` recognises only "index.json" as a synthetic key, building a Resource from `published.json` inline. Every other key is looked up in `published.served`. A page that wants to know whether anything changed must pull the full index each poll. I'll add a "version.json" key answering `{"version":N}` from `published.version`. I'll also pull the bytes-plus-"application/json" construction into a small `jsonResource` helper so both synthetic keys share it. The alternative is to keep copying the inline cast, and that would leave two copies to drift.

The test in ServesTheIndexAndTheScenesOwnFiles should pin the exact body and mime type, and it should confirm a query string like "?t=1" is still accepted, since a poll would likely bust caches that way. The reachability test should reject "version.json/" and "user/version.json", so the key matches only at the root. I also want the message-thread benchmark to time the version request as the page's poll.